Saving a selection to Favorites keeps only what was selected, in the one language it was selected in. When reading a bilingual book in a single-language layout, I often want the same paragraphs in the other language filed with the fragment, so the favourite carries the text and its translation together. The add dialog should offer this as an opt-in choice when a translation exists for the selection. It should stay out of the way when none exists, and it should remember my choice for the rest of the session, the same way the folder-list toggle is remembered.

Today FavoritesAddDialog takes the favorites store, a location string, the selection's HTML and a message sink. On OK, AddFragment files html_ under the selected tree node, or under "f" when nothing is selected, through favorites_.AddFragment. It has no notion of another version of the fragment. Its height is fixed in ShowHideFolderList from two twip figures, 3990 with the folder tree and 1900 without. The only state kept between openings is the static ShowFolders.

I want the caller to hand the dialog a second rendering, the selection followed by its counterpart paragraphs. The dialog's job is only to let the user choose between the two. I'll add a trailing std::string withTranslation parameter with an empty default, so any other construction site keeps compiling and behaving as before. FavoritesPanel::AddFragment gains the same defaulted parameter and passes it through. PageCommands::AddFavorite builds the translated version with composer_.FragmentWithCounterparts, using a new BrowserPane::SelectedParagraphTitles. It only does this outside the search, favorites and rules panes, and not in the parallel layout, where the selection already holds both languages. If the composed text equals the original HTML, it clears it. That way "nothing to offer" is always expressed as an empty string, and the dialog can key everything off withTranslation_.empty().

In the dialog, a QCheckBox sits under the name field. It is hidden when there is no translation and is initialised from a new static KeepTranslation, mirroring ShowFolders. I'm deliberately not making the dialog compute the translation itself. The dialog knows nothing about panes, layouts or the composer, and keeping it a chooser between two strings keeps it testable.

Edge cases come next. When the box is hidden, its checked state must not matter. So the saved HTML is withTranslation_ only when it is non-empty and the box is checked. KeepTranslation is updated only when the box was actually offered, so an opening without a translation doesn't reset the user's preference. The fixed height needs care. The twip figures were sized for the original rows, so when the box is visible I add its sizeHint height plus 6 pixels of spacing. Otherwise the layout squeezes and the buttons get clipped. When the box is hidden the height stays exactly as before. The check box pointer must exist before ShowHideFolderList first runs, since that method now reads its size hint. The header needs the QCheckBox forward declaration and the three new members.

A test should pin down the following. With an empty withTranslation the box is invisible and the stored fragment is html_, regardless of KeepTranslation. With a translation and the box checked, the store receives withTranslation_, and KeepTranslation becomes true for the next dialog. With the box unchecked, html_ is stored and KeepTranslation becomes false. Opening without a translation leaves KeepTranslation untouched. The dialog's fixed height grows only when the box is offered.